The admin tool's `report` command should be able to write a report as a PDF. Today the tool runs only as a plain console application, and laying out and painting text for PDF output needs a GUI application. The tool must also work on headless servers with no display. Every other command should still run as a console program.

Right now main builds a QCoreApplication every time. That is enough for SQL, CSV and workbook output. Painting a PDF report is different: it lays out text and needs fonts, so it requires a QGuiApplication with a platform plugin. The tool usually runs without a display. My plan is to choose the application type before constructing it. If argv[1] is "report" and any later argument ends in ".pdf" (case-insensitive), I build a QGuiApplication. Otherwise I build the usual QCoreApplication. Both are held through a std::unique_ptr<QCoreApplication>, so the code after that point stays the same. QCoreApplication::arguments() is static, so it works unchanged.

For the headless case I set QT_QPA_PLATFORM to offscreen, but only when it is empty. That way a caller's explicit choice still wins. I decided against always creating a GUI app, because that would pull a platform plugin into every command. The check is a rough scan of raw argv. A non-PDF argument that happens to end in ".pdf" would also switch to GUI, and I think that is harmless. A test should run a report to a PDF with no display available, and should also confirm that non-report commands still work.